The letter keys reach their drawing through an abstract painter interface that has only one implementer, the game view, and they take the parent window and the painter as two separate arguments even though both are always the view. Simplify this so each key is tied directly to the view that owns and draws it. The interface adds indirection with no second user, and the simpler form keeps the key and view headers easier to read.

Right now CLetterKey takes a wxWindow* parent plus a CKeyPainter& and calls m_painter.OnDrawItem in OnPaint. CKeyPainter is a pure interface, and CVeltraneQuillornView is its only implementer. Create builds each key with new CLetterKey(this, *this, ...), passing the same object twice. I'll drop the interface and have the key take a CVeltraneQuillornView& that serves as both parent and painter. The header only needs a forward declaration of the view. The .cpp includes game_view.h for the call, and OnDrawItem on the view becomes a plain public member instead of an override.

A mock painter would justify keeping the interface, but the tests exercise the real view, so nothing is lost. While tidying the view I'll also remove static forwarders that only rename board values, like KeyRect, kHistoryRect and the client-size constants. Tests change to call board::KeyRect and board::ListRect directly. VirtualKeyFromWx becomes file-static. A few other members go too: HasPainted and IsRunningModal, plus the ID_VIEW_WORDS_FIT case, which folds into the always-enabled group. The existing screenshot and readability tests should still pass, pinning that the keys draw exactly as before.